The source tree has been grouped into subfolders such as platform, engine, output, product, mainwindow, resources and setup. The batch runner and the files around it still include headers like ui_language.h by bare name, which only works while every folder sits on the include path. Includes should name their folder, and formatting should follow the project's current style, so that the build does not depend on a flat include path.

The batch runner pulls in cli_texts.h, prepared_run.h, sheet_json.h and ui_language.h by bare name. ui_language.h now lives under platform, so the bare include only resolves while that folder is on the include path. I will write it as platform/ui_language.h and keep the include block in alphabetical order. That puts it after cli_texts.h and before prepared_run.h. The CLI-local headers stay bare, since they probably live next to this file. Adding platform to the include paths instead would keep the flat namespace that the move is meant to get rid of. The same rewrite goes through the other files: display_probe, shell_folders, whole_file and wait_cursor under platform, rcdata under resources, product_constants under product, about_window under mainwindow, and so on.

The tree is also being reformatted with a wider column limit. Here that joins the condition in takenByTheRun, which rejects format, language, help, version, batch and any name containing '=', and the holds_alternative/get check on "--format" in runBatch. Both are whitespace-only; the logic and message text stay the same. A clean build, plus the existing batch tests still rejecting --format and the run-wide options, is what has to hold.